Divisions and ships currently refer to their lead division, force and nearby friends through raw pointers. Those pointers can dangle or go stale when the battle state is copied, saved or rearranged. Cross-references should resolve through the battle state, so a missing lead or force reads as absent.

Right now SmokeDecision reads division.LeadDiv as a TDivision pointer and dereferences it after a null check. NearestSightedEnemy works from the ship alone. That relies on every pointer staying valid for the life of the battle. Once LeadDiv and Force become identifiers, a pointer check no longer makes sense. Each use site has to ask the world for the division with world.FindDivision, and FindDivision returning nullptr covers both "no lead" and "lead no longer exists". A bare emptiness test is enough where only presence matters, as in the MoveAllShips role reset or the stance checks. In SmokeDecision I need the lead's ships, so it has to be a lookup.

NearestSightedEnemy needs the world now too, probably because it resolves sighted ships by id. So both calls here, for the lead flagship and for the rear ship, pass world. The other callers in movement need the same change. A test should check that a division whose LeadDiv names a missing division acts as if it has no lead. Its smoke chance should then come from its own path rather than from a dereference of nothing.